When no mail relay is configured, the settings window still lets the user tick "Use automatic settings" for e-mail. Nothing warns them. The choice only fails later: a test e-mail ends in a "sending failed" box, and every unknown-device alert reports a mail error that names environment variables.

Without a relay, the option should appear off and be unavailable. A tooltip should tell the user to enter their own mail server, and the window should ask for a server before it accepts the settings. The main window should treat the option as off, so alerts use the user's own server. When a relay exists, the option works as it does today.

Today the settings window enables `cbAutoSmtp` whenever e-mail is enabled. It ignores whether `Relay_` is set. The gap surfaces only when something is sent. In `acTestEmailExecute`, a checked box with no relay goes straight to `TestEmailDone` with `NoRelayText`. In the main window, `AlertUnknownDevices` schedules a failure that names the CORVANE_RELAY_* variables whenever e-mail is enabled with recipients, `AdvAutoSmtp` is on and `AlertRelay` is unavailable. The settings window also lets a recipient alone pass for automatic settings, so it accepts a setup that can never deliver. The cause is that the control's state does not reflect whether a relay exists.

I could keep the send-time error and just reword it. But that still lets the user save a dead configuration and only tells them at alert time, which is the worst moment. I would rather make the window show what will actually happen. I plan a `SetRelay` entry point that stores the relay and reruns `UpdateEmailControls`. That function will clear the box when there is no relay, under a `QSignalBlocker` so the toggle does not recurse into itself. It will set a hint tooltip that mentions the mail server, and enable the box only when e-mail is on and a relay exists. Because the box is then unchecked, the server fields are enabled and the existing OK check asks for "Please specify your SMTP server and a recipient". The test-mail action stays disabled until a server is given. In `acTestEmailExecute`, the special no-relay branch then becomes dead, so the condition just requires both the box and the relay.

There are several edge cases. The main window fills the dialog from `AdvAutoSmtp`, which may be true, after the relay state is known. Checking the box again must leave it unchecked, which probably relies on the toggled signal already calling `UpdateEmailControls`. When the relay comes back, the tooltip must become empty and the box must be enabled again. The tooltip should stay user-facing and not mention CORVANE variable names. After OK, the main window reads the box back, so `AdvAutoSmtp` ends up false when no relay exists.

On the alert side, `AlertUnknownDevices` should compute "use the relay" as `AdvAutoSmtp` and `AlertRelay.Available()` together. With no relay and no own server, it sends nothing and shows no error. With an own server, it uses that server. The long relay error text goes away.

In this test file, `NewSettings` must now give windows a relay by default. Otherwise every existing test that ticks automatic settings would find the box forced off. Tests that actually send set their own relay. The "automatic settings without a relay" case in `testMessage` no longer makes sense, because that state cannot be reached. `settingsCommandRoundTrip` needs `main->AlertRelay` filled in so that the automatic option survives the round trip.

A new test should pin down the following. With the relay removed, a re-check leaves the box unchecked and disabled. The tooltip mentions "mail server" but not "CORVANE", and `leMailServer` is enabled. Once a recipient is entered, the test-mail action stays disabled. OK is refused with exactly the SMTP message. Restoring a relay enables the box and clears its tooltip. Finally, a main window with an empty `AlertRelay` and `AdvAutoSmtp` set should show the option neither checked nor enabled, and should end with `AdvAutoSmtp` false after OK.